A client can send a chunked request whose trailers carry fields such as Host, Cookie or Stripe-Signature, and the portal's routes then read those as if they were request headers. The portal uses no trailers, so only the real head's fields should reach the routes.

When the body is chunked, Beast's parser adds any trailer fields to the same field container that holds the head. By the time `read_body` returns, a route has no way to tell a Cookie sent in the head from one sent after the last chunk. Since the portal reads no trailers, I want anything after the head gone before routing. I could refuse requests with trailers, but a plain drop is simpler and keeps valid clients working. Filtering by field name would mean keeping a list of names to block.

So in `read_body` I count the fields before `async_read`, then erase everything past that count afterwards. This runs whether or not the read failed. `std::min` guards the advance in case the container holds fewer fields than counted. `std::distance` and `std::advance` need `<iterator>`. A test should send a session cookie only in a trailer on GET /billing and expect 303, not the signed-in page.